Making a thumbnail of a large drawing uses far more memory than needed. The thumbnail tool loads the whole drawing, converts every record into a complete converted document held in memory, and only then draws it, once. That peak is too much for big files, and it buys nothing, because a thumbnail is drawn a single time. A picture that is drawn once should be able to keep the drawing's source instead and convert it piece by piece while drawing. The repeatedly redrawn preview should keep working exactly as it does now.

Right now TPicture::Load calls ConvertDocument with false, so a drawing always comes back fully converted into documents_->Jww. Load then frees the Jwc/Jwk source, and Scene() builds the scene from that converted document. That suits the preview, which redraws often. The thumbnail draws once, so it holds every converted record in memory only to use them a single time. ConvertDocument can already return a DrawingSource instead of the converted drawing, and TMadeJww can make the records in runs while the scene is walked. The SVG/PNG/PDF writers are being moved onto the same path.

I'll let the caller choose through a THold that the constructor takes: Converted is the default, so the preview doesn't change, and Source is for the thumbnail. Load passes hold_ == THold::Source to ConvertDocument. When a DrawingSource comes back, Load keeps the source, because the made document reads from it, and builds made_ with the font name and numeric correction from the options. Otherwise it frees the source as before. Scene() uses made_ when it is set. I could make the thumbnail always convert on demand, but then the preview would redo the conversion on every redraw, so the choice stays explicit. Load has to clear made_ at the start so a reload doesn't keep a stale one. The destructor moves out of line because TMadeJww is held in a unique_ptr.

The Drawing() and Part() accessors go away, since in source mode the converted document is never filled in. Any caller of them needs a look. Tests should check that a drawing loaded either way gives the same scene, that the "anything" empty check still works in source mode, and that parts are unaffected by the hold.